The end-to-end tests spell the tool's log-line prefixes (error by category, info, detail) with macros named after the test harness. Those prefixes describe the program's own log format, not the harness. They should carry log-oriented names so tests and other code can share one definition. The expected output must stay exactly the same.

In this parameterized suite, the expected output for the MissingInstructions and WrongPassword cases is built from the E2E_ERROR_ACT, E2E_ERROR_PUB and E2E_DETAIL prefixes. Each is joined to a message, either by adjacent string literals or by concatenation with std::string such as kAps and kAsAdministrator. The publish-failure, hostile-input and delete tests use the same family, including E2E_ERROR_CFG and E2E_INFO_PUB. The E2E_ name ties them to the harness, yet the text they stand for is the log format the tool emits. I'm switching every use to LOG_ERROR_ACT, LOG_ERROR_PUB, LOG_DETAIL, LOG_ERROR_CFG and LOG_INFO_PUB. I'm renaming rather than adding aliases so there is one spelling to maintain and the tests read as claims about the log format.

The new names must still expand to string literals. Forms like LOG_DETAIL "The following error…" only compile through literal juxtaposition. Where a std::string follows the prefix, the + form keeps working either way. Wherever the macros are defined probably needs the new names. Every remaining E2E_ use across the tests needs converting in the same step, or the build breaks. Harness constants such as e2e::kWarnNoName and e2e::kWarnOutside stay as they are. No expected text changes, so the existing assertions are the check: each test should pass unchanged, comparing byte-for-byte the same lines as before.